Opening the downloaded-orders window feels slow. Today it reads the list's first page and then counts all its orders and the ones not yet synced before it paints anything, so on a large database the user stares at nothing until the count is done. Showing the window again also clears and refills every filter combo box, even when the users and shops have not changed. That resizes the boxes and lays out and repaints the window more than needed.

The window should paint its first page at once and fill in the count in the status bar when it is ready. Querying or acting on all ticked rows must still use the right count. Showing the window again should leave unchanged boxes alone and keep the user's choices, while still listing a shop added in the meantime.

Right now FormShow calls FillLists and then RefreshGrid. RefreshGrid checks the dates, reads the first page through RefreshList and finishes with ShowListCount, which runs CountPdtOrderList synchronously. So the first paint waits for both the page and the full count. FillLists always clears and refills ComboBox1, ComboBox3 and ComboBox2, then restores the previous ids when m_listsFilled is set. It also calls setMinimumWidth on every box each time. Each of those steps can resize the boxes and force a relayout, even when nothing in the lists changed.

For the count, I'll start it on a reader of its own before reading the first page, using StartCountPdtOrderList, which wraps an AsideRead. The count then runs beside the page read, and I split the refresh into ReadList(countLater). Pressing 查询 goes through RefreshGrid, which passes false: it still shows the count before returning, but it waits only for the longer of the two reads. FormShow passes true: the pending CountAside is kept in m_counting, the status bar says 正在统计订单数…, and WhenRead shows the count when it arrives. I considered moving the count onto a timer after the show, but that would still make it run after the page rather than alongside it.

Staleness is the main edge case. A callback from an old count must not overwrite a newer one. So ReadList and RefreshChanged reset m_counting first, and the callback captures the raw pointer and only acts if m_counting still holds that same object. Anything that needs the numbers before they arrive has to wait for them. ListedCount therefore becomes non-const and calls ShowCounted when a count is pending, and ForEachTicked uses ListedCount() instead of m_count for its progress total when every row is ticked. ShowListCount gains an overload that takes a reader function, so its Guard and error text are shared whether the numbers come from Take() or from a direct CountPdtOrderList call. Starting the count also goes inside Guard, so a database error there fails the refresh the same way as before.

For the combos, I build the item lists first with RecordItems. The user list gets the 不限 entry in front, and the shop filter gets 所有店铺 in front. On a later showing, a box whose items already match (ComboHolds) is skipped entirely. Otherwise it is refilled and the chosen id is restored. The download URL is still only defaulted on the first fill, and only when the field is empty. The minimum width is set only when it differs from the size hint, so an unchanged box is never touched. Separately, the tab widget gets LightPageFrame to match the lighter page painting.

The header needs Counting(), the non-const ListedCount, the new private helpers, and the m_counting member. The performance-measure helper that opens the window must now wait until counting finishes and the status panel has repainted, so its timings still cover the whole visible result.

Tests should pin down a few things. On show, the first page is there while Counting() is true and the status text says 正在统计订单数…, and once the wait ends the totals appear. ListedCount() waits for a pending count and clears Counting(). A 查询 issued during the opening count keeps showing the new count after events run. For the combos, showing the window again with unchanged lists causes no resize events, keeps the choices and keeps the width. A shop added in between is listed, with the choices kept and 所有店铺 still first.